When saving the settings file fails, for example because the file is read-only, nothing tells the caller, and the tests only check that the file on disk is untouched. A failed save should not be easy to ignore. The settings tests should state that a normal save succeeds and that a save of a read-only file fails.

The helpers that read and write integers and booleans in an ini file (IniReadInt, IniReadBool, IniWriteInt, IniWriteBool) sit with the form-parameter code, although nothing about them is specific to forms. They belong with the ini file code, and their parsing rules should be tested directly.

Today the TIniConfig tests call c.Save() as a bare statement and never look at its outcome. ReadOnlyFileIsLeftByteForByte makes the file read-only, changes PreviewDelay, saves, and checks only that the bytes are the same as before. A save that reports success while writing nothing would pass that test, and so would one that reports failure on a writable file. Underneath, IniFile::save already returns a bool, ending in temp.commit(...). Nothing forces a caller to look at that value, so losing a failure is easy, in the config class or anywhere else.

I want to mark IniFile::save as [[nodiscard]], so that any caller that drops the result gets a compiler warning and has to handle it on purpose. I prefer this to a comment asking callers to check, because the compiler keeps enforcing it. TIniConfig::Save has to hand the result on, and the tests then use it. ASSERT_TRUE fits where the rest of the test reads the file back, since checking contents after a failed write is pointless. In the read-only case I use EXPECT_FALSE, keeping the byte-for-byte comparison after it. I also check ValueWithLineBreakNeverReachesTheFile: the writer refuses the line break, but the save itself must still succeed, so it gets EXPECT_TRUE. Any other callers of save across the project still need a look once the attribute is in place.

The typed helpers have the same problem of placement. IniReadInt, IniReadBool, IniWriteInt and IniWriteBool live next to ParamsSection and MenuStyleText, but they only use IniFile's hasKey, value and setValue. I move their definitions into the ini file's source, after IniFile::save, and their declarations, with the comment about 1/0 booleans, into its header after the class. The form-parameter header and source lose them. Their signatures already take IniFile, so code that includes the parameter header probably already reaches the ini header, but I will confirm each caller still builds. I am moving the code unchanged, so its behaviour stays the same.

The behaviour deserves one table-driven test. IniReadInt returns the default when the key is missing. Otherwise it trims the value and uses it only if toInt succeeds. So " 42 " gives 42, "-7" gives -7, and "abc" and the empty string give the default. IniReadBool goes through IniReadInt with the default as 1 or 0 and is true when the result is not zero. That makes "2" true, "0" false, and a non-number fall back to whichever default was passed. I test "Word" with both defaults to show that a non-number reads as the default rather than as a fixed value. I read the integers with section "s" against a section written as "S", which pins that section lookup ignores case.

For writing, the test checks that IniWriteBool produces 1 and 0 and that IniWriteInt writes -12 as plain decimal. It also checks that a new section [T] is appended at the end with its keys in insertion order. I check this with endsWith on toText() and print the full text if it fails, so a mismatch is easy to read.

I keep the existing tests unchanged apart from the assertions on Save. These cover augment lists stopping at the first gap and being saved as contiguous keys, folder keys written only when they differ from the default, and the font-style text round trip. Foreign sections and their order must also survive a save, and the write-test key must not.